FFmpeg's limit on a single allocation is global to the process, and every frame load currently overwrites it with a value derived from its own memory budget. When two loads run at once on different threads, whichever one set the limit last decides it for both. A load with a small budget can therefore leave another running load, one with a large budget, unable to allocate blocks its pictures legitimately need. The limit should also not stay at some load's value after all loads have finished. Concurrent loads must not interfere with each other this way.

Today, `CapAllocations` computes a byte count from `sink.Remaining() / 4`, clamped between a 256 MB floor and a 1 GB ceiling, and hands it straight to `av_max_alloc`. Both `DecodeVideoFile` and `DecodeStillImage` call it before opening anything with FFmpeg. Because `av_max_alloc` sets one process-wide value, the last caller wins. Nothing ever restores the value, so it persists after the load ends. If a small-budget load starts while a large-budget video decode is still streaming frames, the running decode is left with the small cap, and its later allocations can fail.

What I want is for the effective cap to be the largest one requested by any load still running, and to go back to FFmpeg's default once no load is running. The natural way is a RAII guard. Its constructor computes the same clamped value as today, registers it in a shared `std::multiset` under a mutex, and applies the maximum. Its destructor removes exactly one matching entry, using `erase(find(...))` rather than `erase(value)`, which would drop every equal entry, and then reapplies the maximum, or INT_MAX when the set is empty. A multiset is needed because two loads can ask for equal caps. I considered a simple counter, or saving and restoring the previous value. A counter doesn't tell me which cap to apply. Save-and-restore breaks when loads finish out of order, which is exactly the case here. Taking the largest is fine because any single load's cap is at most 1 GB anyway. A load's cap may loosen while a bigger one runs, but that beats failing real pictures.

Lifetime matters. The guard must be declared before every FFmpeg object in the function, so it is destroyed after all of them and the cap covers their teardown and any allocation during close. In `DecodeVideoFile` I'll put it right where the old call was, ahead of the `AVFormatContext` raw pointer and its wrapping. In `DecodeStillImage` it goes ahead of `DecodeState` and the codec context. I also need to check that nothing in the function creates FFmpeg state earlier; the option dictionary is created before the call today, and that stays as it was.

This needs `<set>`, and `<climits>` for INT_MAX. The guard is non-copyable, and its static members are inline so they need no out-of-class definition. Reapplying under the same mutex keeps concurrent constructors and destructors from interleaving their `av_max_alloc` calls.

A test should pin the concurrent scenario. Start a streaming load with no budget, which gets the largest cap, and pause it inside `onFrame`. Run a second load with a tiny budget to completion. Then, while the first is still paused, check that `av_malloc` of 512 MB succeeds: that is above the 256 MB floor but within the 1 GB ceiling. Finally resume the first load and confirm it did not abort. Timed waits keep a failure from hanging the test.